Large cached answers, such as the accounts list of a big team, are copied out for every request even though the bytes do not change between requests. The server should hand them to the kernel directly, without a per-request copy. A test should show that a big list still arrives whole and correct, whether it is freshly built or served again from memory.

Today `queue` wraps `r.body` in a heap QByteArray and passes it to MHD as a buffer. That avoids duplicating the cached bytes in our process, but MHD still copies them into the socket for each response. For an accounts list of half a megabyte or more, that adds up. I want cached replies to carry an anonymous memory file and be sent with `MHD_create_response_from_fd64`. The caches' `fresh`/`store` then return a whole Reply, and the handlers shrink to match. Each response reopens the memfd through /proc/self/fd so it gets its own offset. If creating the file or opening it fails, the reply falls back to the body buffer.

In the limits test I start the server with 300 extra demo accounts. I fetch `/api/accounts` twice: the first fetch builds the list, the second is served from memory. Both times I check that the body is over 256 KiB and that the array holds 322 accounts. This checks that the file path sends the full list, not a truncated or empty one.